Copies that our layer turns into moves refuse to separate case twins, but only twins that were already there when the source directory was first read. If another program, such as a shell step on Wine's case-sensitive disk, creates `X.h` beside `x.h` later in the run, the copy of `x.h` still moves it. That leaves the two on one name for later runs to clobber. A copy should be refused with `ERROR_DUP_NAME` whenever a twin stands beside the source, however late it appeared. Once the twin is gone, the copy should move the file again as usual.

Right now `look_up` gets the source directory's index from `index_for` and asks `twin_of` whether the source name has a case twin. The index is read the first time a copy needs the directory. After that, only this process's own changes keep it current, through `note_added` and `note_removed`. A name created by an outside program never enters the index. The twin check then passes, and `try_move` renames the source out from under its twin. That is exactly the state the twin rule exists to prevent.

The index needs a way to notice that someone else changed the directory, so it can read the names again. Re-listing the directory on every copy would be correct, but under Wine that means a request to the server each time, which is costly for a build that copies many headers. Instead, the directory can stay open and its change and write times can be read from the handle alone, against a stamp taken when its names were last known complete. In `look_up` I add a call to `index_current` on the source index right after `index_for`. If it cannot bring the index up to date, `look_up` fails with the last error, as it already does when `index_for` fails.

The catch is that this process changes those times itself with every move, delete and temp file. If I simply re-stamped after each of my own changes, an outside change made just before mine would be absorbed into the new stamp and never seen. So right before each of our own name changes, I call `note_changing` for every name involved. That covers both names in each of the two `move_over` calls in `try_move`, and the target before `create_temp` in `real_copy`. It also covers the name in `delete_copied` before `delete_through`, and the name in `brelk_DeleteFileA` and both names in `brelk_MoveFileA`, only when their full paths are known. Each call settles whether the directory had already changed since the last look, so that change is not mistaken for ours.

After a successful move, `note_removed` for the source moves ahead of `close(j.in)`, so the times the source directory shows then probably belong to this move alone. Whether closing the handle can itself touch the times still needs a look. Only the source directory is checked in `look_up`; the twin rule is about the source's siblings. The slot layout also gains a `seen` flag, so `insert` stops using a positional initializer. `add_name` splits around a `slot_of` helper so a re-reading can find or make slots.

The test needs to pin down the late twin. It should first copy one header so both directories are read, then make `X.h` from the shell. The copy of `x.h` must then fail with `ERROR_DUP_NAME`, leaving both files in place and neither name in `INCLUDE`. After `X.h` is removed, the same copy must succeed and carry the old contents. The test should skip where the directory is not case-sensitive.